When a column that held times or date-times falls back to text, because later rows carry other kinds of value or the value cannot stay typed, the text always ends in ".000" even when the value is a whole second. Values such as Access dates fetched through ODBC then read "1996-07-04 00:00:00.000" instead of the plain ISO form. Whole-second times and date-times should print as "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss", with milliseconds only when there are some. Every path that turns these values into text should produce the same form.

Three places in the row builder turn times into text, and they do not share code. promoteToText rewrites already-stored Time cells with Qt::ISODateWithMs and DateTime cells with the pattern "yyyy-MM-dd HH:mm:ss.zzz". AppendTime and AppendDateTime, once the column is no longer typed, do the same through AppendText. Both always emit milliseconds. Now that the ODBC backend fetches every value as text and leaves the builder to read it as the column's kind, more date columns probably reach these fallbacks, so the ".000" tails turn up far more often. The cells also disagree with text that arrives as text, which has no fractional part.

I want one small pair of overloads, isoText for QTime and for QDateTime. The QTime one picks "HH:mm:ss.zzz" when msec() is non-zero and "HH:mm:ss" otherwise. The QDateTime one joins the ISO date, a space and the time's text. I keep the space rather than ISO's "T" because the old date-time pattern used a space, and any existing readers probably expect it. Returning QByteArray suits promoteToText, which already collects Latin-1 bytes. The append paths can call AppendBytes directly instead of going through AppendText and a QString. I still need to check that AppendBytes lands text cells the same way AppendText did. Date cells already print without a time, so they stay as they are.

Tests should pin down the cases that behave differently. A whole-second time promoted to text must read "10:00:00", and one with milliseconds must keep ".123". A date-time must keep the space separator. The result must be the same whether the value was stored first and promoted later, or appended after the column had already become text. The new Access tests on dates and text through MDBTools are a natural place to check this.